When the user asks to quit while a device command is running, the main window waits for the command to return and for its last message to be closed before ending. Each look while that message is still open arranges another independent delayed look, so looks can stack up. There should be at most one pending look, which the window owns and can restart. The deferred exit should also keep building and working the same way, along with the exit tests.

Today the busy-change handler queues FinishPendingExit through QMetaObject::invokeMethod with a pointer to the member function. When FinishPendingExit finds QApplication::activeModalWidget() still set, it schedules itself again with QTimer::singleShot(kPendingExitRecheckMs, ...) and returns. FinishPendingExit can be entered both from that queued call and from its own recheck. Each entry while a modal is open starts a new, separate single-shot, so parallel chains of rechecks can build up. Whether a later run then does harm depends on the code after exitPending_ is cleared, which still needs a look. I will give the form a member QTimer, pendingExitRecheck_, set it to single-shot with the same interval, and connect it once in the constructor. A recheck then only calls start(), which restarts the one timer instead of adding another. This also cancels the timer cleanly when the form goes away.

For the queued call I switch to the name-based invokeMethod, which needs FinishPendingExit marked Q_INVOKABLE in the header. That is probably so it does not depend on the functor overload, and the exit tests likewise move to posted events. A test should cover each TExitWay during a command: with the error report open, the program must stay up, and once the report is closed it must end exactly once with the expected exit code, not the hang guard's 99.